When I pass `tavrine-phone pair --url` a web pairing link (the kind the QR code shows) whose payload is damaged, the phone says "This pairing code is not supported." That reads as if the link were the wrong kind of code, when really the web link was cut short or garbled. A damaged web link should be reported as a web pairing link that cannot be read, with a hint to read the QR code again.

Today `PhoneOptions::parse` asks `pairingPayloadFromWebLink` for the carried pairing URL and, on success, swaps it in. When that returns nothing, the link is left as is and later read as a pairing URL. For a web link that can only fail as "not supported". The function returns nothing in several cases: the link lacks the web-link prefix, the packed part is longer than the maximum, base64url decoding fails, or the decoded text is not a valid pairing URL. From the optional alone I cannot tell "not a web link" from "a web link I could not read". So I want a separate predicate, `isPairingWebLink`, that only checks the prefix. With it, parse can give a distinct bad-usage message whenever the prefix matches but no payload comes out. I'll move the prefix building into one helper so `makePairingWebLink`, the predicate and the reader cannot drift apart, and have the reader use the predicate.

I prefer this to making the reader return an error code, because other callers probably rely on its optional shape and would have to change. The tests should cover a payload chopped short, one with a non-base64url character added, and one that decodes cleanly to a non-pairing URL. All three should give badUsage with the "carries no pairing URL that can be read" wording. A plain https URL that is not a web link must still get "This pairing code is not supported.", so the old path stays in place.